An EPUB's members can each stay under the per-member size cap yet together decode far more than the document should be allowed, and a missing or damaged cover image aborts the whole book. EPUB loading should work within the document's shared work budget. The cover should be read only when pictures are requested, and a bad cover should cost a warning, not the book.

Today TQDWEPub::LoadFromStream builds a TZipArchive with no budget, so every member only answers to MaxUncompressedSize. An EPUB with many members can inflate a great deal in total. The other containers (the Word package, OpenOffice, FictionBook, PDF) are getting the same treatment. The document's Budget() is passed to the archive, so members share one decoded total and come out cut or empty once it runs out, with the budget reporting the limit through the base class's OnLimit, which adds a warning. That fits better than tightening the per-member cap, which a many-member book would still get around. I only need SetBudget(&Budget()) right after the Zip is built.

ReadPackage ends by decompressing the cover unconditionally. If no cover is found it guesses images/cover.jpg. When that member is missing or damaged, the exception escapes and the book is lost even though its text was already read. Reading the cover also spends budget when nobody asked for pictures. So I return early unless wpiPictures is in FParseItems. I also catch Exception around DecompressFileName and turn it into a warning. A test should check that a corrupt or absent cover still yields the text plus a warning, and that no cover is read without wpiPictures.